The COM-port mapping functions (setting a port's device, resetting the mapping, loading it from the settings file, naming and parsing port numbers) sit in the general platform namespace, mixed in with settings and other platform helpers. They should be grouped under their own serial-port namespace, so that port handling is separate and easier to find. The service-record history test still has to build and pass afterwards.

This test maps COM 9 to a fake tty node, with a symlink pointing at that node. It does that with platform::setComPortDevice, then checks history filtering by port, and restores the mapping with platform::resetComPortMapping before it reads an empty history file. The port-mapping calls are moving into a serial namespace: setComPortDevice, resetComPortMapping, comPortDevice, loadComPortMapping, comNumberOfName, commandLinePort, ComNameForm and kMaxComPort. Settings calls such as platform::setSettingsFileOverride stay in platform. So every caller has to switch its qualifier, or the build breaks.

A namespace alias or using-declarations left in platform would let callers compile unchanged. But that would keep two names for one thing and blur the split, so I'd rather update each call site. Here only the two calls change. The test's behaviour stays the same: it still needs to confirm that a port filter resolves through the symlinked device, and that resetting the mapping leaves later reads unaffected. The other test files (run command, app, update windows, COM ports) need the same rename. The header that declares these functions probably needs a look so the includes stay right.